The progress dialog reports its outcome as a raw dialog result: 1 for done, 2 for cancelled, 3 for not stored, -1 for no dialog. That is out of step with the rest of the code, which is moving to a Win32-style status. When the dialog cannot be created, the cause is lost.

ShowProgressDialog should return a status with real error codes: cancellation as ERROR_CANCELLED, and a failure to create the dialog as the system's error. This benchmark tool, which checks that result, has to keep working after the switch.

Today this benchmark's TimeDialog passes through the INT_PTR that ShowProgressDialog returns. main prints it as an int and exits 0 only when the result equals 1. ShowProgressDialog is becoming a Status-returning function. The PROGRESS_* values become private to the dialog's implementation. Done maps to success, cancel to ERROR_CANCELLED, and not-stored to ERROR_CAN_NOT_COMPLETE. No dialog maps to the last error, with a fallback. Comparing against 1 would no longer mean anything, and printing the Status directly would probably not give a readable number.

So I retype TimeDialog's out-parameter and the local result to Status, and initialise the local with 0 as before. For success I test with StatusOk instead of an equality check. For the printout I use StatusCode, cast to int, so the line still shows a plain number: 0 on success, 1223 on cancel. The exit code keeps its meaning. Nothing else in this file depends on the old enum. The other benchmark and the dialog tests need the same adjustment, including the cancel tests that now expect ERROR_CANCELLED. A test should pin down that a finished job gives StatusOk and a cancel gives ERROR_CANCELLED, which those tests cover.